The engine's per-bin row loops are private to the engine's source file. These loops turn powers into levels, make the attack/release step with its deepest-cut result, convert dB to linear gains and decide detection for a run of bins. Because they are private, tests cannot check the row form of detection against the plain per-bin rule directly, and nothing else can reuse them. Detection also computes the sharpness-shaping power for every bin, even on hops too blunt for that shaping to apply. I want these loops shared and testable, and blunt hops cheaper, with results identical to the bit.

Today the engine source keeps several row loops in its anonymous namespace. levelsFromPowers fills levels for bins 1..1023 from their powers. followTargets moves the applied dB towards each target, using the attack coefficient when the cut deepens and the release coefficient otherwise. It then returns the deepest cut, taken as eight running maxima in a vector and then the largest of them. gainsFromDb converts to linear gain with naturalExp(db * 0.115129255f). BinRows groups the eight row pointers that a decision reads, and decideRow runs decideBin over bins first..last. Each loop is marked TULMARA_AVX2_CLONES, and all but levelsFromPowers use __restrict so they vectorise.

Because all of these sit in an anonymous namespace, a test can only reach them through the whole engine. The row-form test needs to compare the row decision with the plain per-bin rule, bin by bin and to the bit, so these loops must be reachable from outside the engine. I am moving them into a header of their own, HopRows.h, inside a HopRows namespace. The engine then includes it and brings the names in with a using directive, so its call sites do not change. I could have exported them from the engine's header instead, but that would tie small, pure array loops to the engine class. A separate header keeps them standalone, and the test can include it without pulling in more of the engine.

The second need is speed. In decideBin the sharpness shaping always computes x and then naturalExp(e1 * naturalLog(x)), and only afterwards selects the shaped value when shape.sharp > 0.35f, gr > 0 and cut < 6. For a hop with sharp <= 0.35 that power is computed and then thrown away on every bin. Since the loop already receives the shape, I am giving decideBin a template parameter, sharpShaping, which defaults to true so that existing callers keep their current behaviour. With false, the whole shaping block is left out at compile time. The row loop can then choose the unshaped instantiation for the whole hop when shape.sharp <= 0.35f. That moves the branch out of the per-bin loop, where a runtime branch would spoil vectorisation.

The edge cases need care. The promise must match the select exactly: the select uses sharp > 0.35f, so the unshaped path applies for sharp <= 0.35f, with 0.35 itself included. Dropping the block must not change gr in any other way. Because the select returns gr unchanged whenever its condition is false, the result stays bit-identical and not merely close. The moved loops must keep their bounds starting at k = 1, and the lanes-then-tail order of the max reduction, although a maximum does not depend on order anyway. The new header needs whatever provides TULMARA_AVX2_CLONES, naturalExp, numBins and decideBin. It also needs <cstring> for the memcpy in followTargets and <algorithm> for std::max.

Elsewhere, the engine keeps its own helpers such as sameSteering and makeSilentFrame in place. I still need to check that no name in HopRows collides with anything the engine already pulls in through using namespace ResonanceFormulas.

The test should extend the existing row-form decision test. For every setting whose shape.sharp <= 0.35f, it should call decideBin<false> on the same inputs and assert that both targetDb and persistence equal the row result exactly. The existing comparison with the plain rule, ASSERT_EQ on persistence and ASSERT_NEAR within 1.0e-3 on target, should stay. That pins down both claims: skipping the shaping costs nothing in accuracy, and the row form stays faithful to the per-bin rule.